The Modbus simulator always answers reads of a device's channel registers, even for channels beyond what its table entry lists. Some real main units refuse those reads with exception 02, and that case cannot be reproduced now. I want a command-line switch, `--refuse-past-entry`, that makes the simulator refuse such reads the way those units do. The help text should also cover the control command for faulting only replies to register writes.

Today `ParseSimOptions` handles two valueless flags, `--frozen` and `--no-control`, in one shared branch. A ternary in that branch picks which `SimOptions` member to set, so the two flags pair up. Every other option goes through the `kValued` table and takes an argument. A third boolean does not fit that ternary cleanly. I would rather give it its own small branch that sets `options.refusePastEntry` and continues than make the shared one harder to read. The default stays false, so existing runs behave as before. The real work lives elsewhere. `SimServer` passes the option into `SimMainUnit`, and `IsPastEntry` there counts as past-entry only the channel offsets below `kStatus + kChannels` whose channel index is at or above the device's channel count. So the help line should name exactly the PV, SV, decimal-point and status registers, and not claim that parameter registers are refused too.

`SimUsage` also needs the `fault` command documented with its optional `write` word. `Take` now receives the request's function code, so a write-targeted fault waits for a write reply and holds the faults queued behind it. The control-line parsing for that probably sits in another file and still needs a look. Tests should pin down three things. First, the flag parses and defaults to off. Second, with the flag on, reading a PV of a channel past the entry returns exception 02, while a listed channel still answers. Third, without the flag the same read is answered as today.